The strip only ever reads its startup-default settings file, and nothing in the plug-in can write or remove it. Users want to save named presets, load them back, make the current settings the startup default, and clear that default, without hand-editing XML.

Today startupDefaultFile() builds a path under the user's application data folder ("OMVI Audio", then "TZ Channel", then startup-default.xml). loadStartupDefault() parses that file and passes it to replaceState(). That function keeps the current values of any parameter the tree does not list, so a partial file only changes what it names. There is a read path but no write path, and presets have no home at all. I will give the product folder and a presets folder beneath it their own static lookups. The startup default and the presets will share one private loadSettingsFile(), so both get the same partial-state handling. Everything except the path lookups runs on the message thread. Failures silently change nothing, which matches how the code already ignores bad files.

Edge cases include an empty typed name or one with characters a file name cannot hold, and a preset that is deleted between listing and loading. Another is clearing a default that does not exist. The listing creates the presets folder and returns files in directory order, and the display name comes from the file. The state code is also moving out of the processor source file, probably with its chunk tests. The render command probably gains a way to apply a strip preset. Tests should cover a save-then-load round trip, a missing or unparsable preset leaving parameters untouched, and clearing that removes the default so later instances fall back to parameter defaults.